The pit event handler defines its own private constant for the yellow text colour instead of using the project's shared colour names. That duplicates knowledge of the palette index in one more place and risks drifting out of sync. The pit message and HP updates should use the common named text colour, and nothing visible should change.

Right now this file has an anonymous-namespace constant, yellow_text, set to 6. pit_event passes it to g.rt.colour in three places: before the "落とし穴だ !" prompt, before each member's HP is reprinted, and before the message line is blanked. A bare palette index that is local to one file is the kind of thing that scatters across event handlers, and every copy has to agree on what 6 means. The project has, or is getting, a shared colours header with a tcol namespace. So I'll include screen/colours.hpp, drop the local constant, and call g.rt.colour(tcol::yellow) in all three places.

The one thing to confirm is that tcol::yellow really is 6, or is whatever the runtime's colour() expects as yellow. Otherwise the pit text changes colour on screen. It's also worth checking whether other event files still declare a local yellow_text. They probably should move to the shared name as well. No behaviour should change. A test or screenshot comparison of the pit message and HP rows should show the same colour as before.